The dialog button helper's struct exposes its members as Row, Ok and Cancel. That capitalised style clashes with the lower-camel member naming used elsewhere, such as the trailing-underscore widget fields. Rename these members to lower camel case so the codebase reads consistently. Every dialog that uses the helper, including the aperture table dialog, must be updated to build against the new names.

In the aperture table dialog's constructor, the dialog gets its Save/Cancel pair from dialogButtons. It walks Ok and Cancel to clear default and autoDefault, because Enter should move to the next table cell. It then wires Ok to askToSave and adds Row to the layout. The DialogButtons struct is becoming row, ok and cancel, and the helper and the other dialogs (panelize, data format, mark drill and more) move with it. So this file would stop compiling unless its references follow. Other structs like PanelizeRequest, TechArea and ApertureImportChoice are getting the same lower-case treatment in the same sweep.

I'll rename in place and not add accessors or keep the old names as aliases. Aliases would keep the inconsistency alive, and every user is ours to update anyway. Behaviour must stay identical: the loop still clears both buttons' default flags, and askToSave stays connected to the Save button. There's no runtime logic to test beyond a build. Any existing dialog test that checks Enter does not trigger Save should still pass unchanged.